The ports folder's COM numbering file is read and rewritten with plain file calls. If something other than a regular file sits at its path, such as a link left by another user of a shared folder, a FIFO or a device, reading can hang or never end, and saving writes wherever the link points. The numbering should be read and replaced only as a regular file.

Today readNumbering opens the assigned file with QFile and calls readAll. A FIFO there blocks the listing, and something like /dev/zero never ends. saveNumbering writes through QSaveFile, and it calls commit even when open failed. Its rename probably honours a final link at that place. The project's TextFile helper already covers these cases. Its reading refuses missing files, endless devices, FIFOs and, unless the caller asks to follow it, a final link. Its whole-file replacement never writes through a link or into a FIFO. So I route both functions through it rather than adding checks by hand here. readAll gives an optional, and an unreadable file becomes an empty numbering, exactly as a missing one does now. I still need to confirm that its default refuses the final link.

The write stays guarded by numbering.changed(). Its outcome is ignored, as the existing comment says: numbers that cannot be kept are given again at the next listing. A test should put a link and a FIFO at the assigned path and check that listing neither hangs nor touches the link's target.